The frame benchmark is too forgiving. A mistyped --scene key measures nothing and still exits cleanly, so it is easy to misread an empty report as a real one. --pictures needs its folder to exist already. When a picture cannot be written, the benchmark prints a complaint but still exits 0. I want an unknown key refused before any window opens, with a message naming the valid keys. The pictures folder, and any folders above it, should be created when missing, and the run refused if that folder cannot be made or written in. A picture that fails to write should fail the run. Scripts and tests that rely on the pictures need these failures to show.

Today a --scene key only feeds `wanted`, which filters the lines as they come. A key that matches no line simply never matches, and the run ends with exit 0. `writePicture` prints "cannot write" on a failed `writePngRgba` but returns nothing. Its callers, the block at the end of `measure` and the loop in `printDigests`, cannot tell that anything failed. Nothing checks or creates the --pictures folder either, so a missing folder shows up only as one complaint per picture, after the window is already up and the timing has run.

For the keys, I can't wait for `demo.spans`, because that only exists once the session is built and the window is open. The refusal has to come first. I'll build the list of valid keys from `kDemoScenes`: "empty", then every entry that has a `create`, then "reference". This probably matches the scene names the spans carry, but I still need to confirm that `entry.key` and `span.scene->name` agree. I'll check the keys right after the usage check, even before the run-folder check. The message names the first bad key and lists all valid keys, space-separated, ending with a newline. The test expects exactly that text, and it also passes a good key before the bad one to show that only the bad one is reported.

For the folder, `std::filesystem::create_directories` with an error code makes any missing parents. On its own, though, it does not prove I can write there, so on success I also ask `access` for W_OK and X_OK and turn errno into an error code. If a path component is a plain file, I get "Not a directory" from the filesystem error. The test relies on that message with a file standing where a parent folder should be. This check runs after the run-folder check and before start-up, so it still exits 2 before any window opens. Creating the folder myself, rather than only insisting that it exists, also means the picture test no longer needs its own `mkdir` and can point at a nested path.

For failed writes, `writePicture` returns a bool. I'll move the middle-of-span picture out of `measure` into its own `writeMiddlePicture`, so that `measure` keeps returning only `Figures`. A small `measureLine` then prints the row and writes the picture when asked. That also means the row is printed before the picture is drawn. `printDigests` returns false on the first failed write. I'll move its `fflush` into the loop so that each digest is already on stdout when a later write aborts the run. Every caller in `main` returns 1 on failure. Exit 2 stays reserved for refusals made before starting.

`parseCount` also leaves this file for "bench/count_argument.h", which `parseOptions` presumably keeps using unchanged. I still need to check that its bounds (low up to 100000) carry over. The usage text gains a note that DIR is created when missing.

The tests should pin down several things: the exact unknown-key message and exit code 2, the "Not a directory" refusal with exit 2, and that pictures land in a nested folder that did not exist beforehand. A run whose picture write fails after start-up should exit 1, if that can be arranged reliably. The trace in the refusal test should print the whole argument list, because two cases begin with the same switch.